The command line can print the window's state as JSON, but it cannot describe a save read by the archive reader the same way. A script that wants to see what a save holds has nothing to parse. Users want a JSON description of a save with its container, folder, icon.sys title, and each file's name, size, mode and times. Where the container stores nothing, the field should be null and not guessed.

The JSON module currently has only state_json for the window's state. The archive reader already gives me an archive::Save, holding a format, a folder entry and files, and each entry has an optional mode and optional created and modified times. I need a second builder, save_json, that takes the save and the optional title read from icon.sys. Names are stored in code page 1252, so they go through saves::cp1252_to_utf8 before entering JSON. Times are written with archive::format_time. The folder and the files carry the same three optional fields, so one local helper adds mode, created and modified to an object. That avoids writing the null handling twice. A missing title becomes null, not an empty pair of lines. Otherwise a script cannot tell "no icon.sys" from "blank title". The header needs the archive and title includes and a comment on the new function.

Tests should pin the key set and the nulls. A save whose container stores no modes or times should give nulls, and a full EMS save should give formatted times. A non-ASCII name should come out as UTF-8. The info --json path, which probably uses this, is worth a check for its error object on a file that is not a save.